The Vantor information page is currently a stub. It never moves values between its controls and its backing fields, so the azimuth and altitude encoder resolutions, the drive-sign selections, the serial number and the firmware version never appear in the dialog and never come back from it. Its enable/disable hook also does nothing. The page should show and accept these values, reject encoder resolutions outside the allowed range, and let the editable controls be switched on or off as a group.

Right now VantorInfo only has a constructor that passes resource id 130 to ui::Dialog, plus an EnableControls(bool) that ignores its argument. The page has no data-exchange override, so the dialog framework has nothing to copy into or out of the member fields, and the controls stay blank or stale. I'll add a DoDataExchange override that uses the helpers from ui/DataExchange.h. DDX_Text binds the two encoder-resolution edits, the serial number and the firmware version. Each resolution gets a DDV_MinMaxUInt check right after its DDX_Text, against kMinEncoderResolution and kMaxEncoderResolution, so an out-of-range value is rejected when saving. DDX_CBIndex binds the two drive-sign combo indices. DDX_Control attaches the edit and combo wrappers so other code can work with them directly. The header probably needs the override declared, along with the new members and the range constants, and the resource probably needs these control ids if it lacks them.

For EnableControls I'll loop over the four editable ids and call EnableItem on each, not one control wrapper at a time. Serial number and firmware version stay out of that loop because they are informational and should not be toggled. A test should check that values round-trip in both directions, that resolutions just outside each bound fail validation while the bounds themselves pass, and that EnableControls(false) disables exactly those four controls and leaves the two text fields alone.